The tool's long help text says nothing about rounding the overlay's corners or about mixing the overlay's sound into the main's audio. Users cannot find out what these options do, what their defaults are, or how levels are written. The description should explain both.

kDescription is an array of paragraphs that makes up the help text. It covers rotation handling and the part-file and overwrite rules, but has nothing on --corner-radius or --overlay-audio mix. I'll add one paragraph between those two. It should say that the corners are rounded with border and shadow following, that edge pixels are blended by their exact coverage, and that 0 is the default square picture. For the audio, it should say that the overlay's sound plays while the overlay shows, timed by its range, offset, repeat and fades, at --overlay-volume, with --duck lowering the main. Without the option the main's audio is copied, not re-encoded.

I'll also note that levels take dB like -6dB or plain factors like 0.5, and that a reversed overlay has no sound to mix. The frame-timing drift caveat that PlanMix now reports is a runtime note, so the help can leave it out. A test, if help output is checked anywhere, should confirm the new paragraph appears.